Records often hold a run of one-digit hex (Z1) fields over consecutive 32-bit variables, then a single literal column such as a separator, then more Z1 fields over the variables that follow. Today each run is filled on its own, so one short stretch of the record costs two fills and two scalar digit loops. When the whole stretch comes to 8 to 12 digits, it should be filled in one go on SSE2 builds. The separator and everything past the stretch must stay untouched, and the output must match the present per-run result exactly.

`function_of` sends every Z1 slot to `z1_of`, which takes a fixed-count fill from a table up to `z1_most` and `z1_long_fill` beyond that. Each `Laid` entry is one run of adjacent fields, so two runs split by one literal column stay two entries in `laid` and two calls at fill time. No vector path handles a run that has a hole in it. For a stretch this short, the cost per call and the scalar loop over each digit are the main expense.

I want a pass over `laid` after `lay` has built it, run in `BoundFill::prepare` before the copy buffer is sized. It finds a pair of entries that are both 32-bit Z1 with no hole yet. The second must start exactly one column past the first's last column, and its variables must follow straight on from the first's. The combined count must lie between 8 and 12. The pair then becomes one entry: `count` is the total and `len` records where the hole falls. For Z1, `len` being nonzero is what selects the new path in `function_of`. I still need to check that nothing else reads `len` on a Z1 fill and expects 0. I also need to check that the gap-op analysis still puts the separator's literal into the template copy, since the fill never writes that byte. Once an entry is joined its `len` is nonzero, so it will not join again with a third run. That keeps the hole count at exactly one without extra bookkeeping.

For the fill, I load three groups of four ints: 0..3, 4..7 and c-4..c-1. Each is masked to its low nibble and narrowed with packs. The last group is byte-shifted so that only its digits past the eighth remain, landing at bytes 8..c-1. The masked values lie in 0..15, so saturation never triggers. A compare against 9 adds the letter offset, giving '0'..'9' and 'A'..'F'. To open the hole with SSE2 alone, I blend the text with itself shifted one byte, using an index-less-than-len mask. I considered pshufb but it needs SSSE3. A 16-byte store would spill past the stretch into the next field, so I use two 8-byte stores. One goes at the start; the other goes at offset c-7 and carries bytes c-7..c. Together they cover exactly columns 0..c, overlapping in the middle. The byte at the hole gets trashed by the store, so I read it first and put it back afterwards.

The bounds hold. Since c is at least 8, the second store begins at or after offset 1, and the last byte written is the last digit at column c. The reads stay within v[0..c-1]. A `static_assert` pins c to the 8–12 range. On non-SSE2 builds the join pass does nothing, and dispatch stays as it is today.

The selection table is built once per `last` from an index sequence offset by `hole_least`, mirroring how `z1_of` builds its table.

Tests should cover every c from 8 to 12 and every split point. Each should compare the record against filling the two runs separately. Inputs should include values above 15 and digits 10..15 to exercise the mask and the letters. Each test should check that the separator column and the bytes just past column c are unchanged. They also need to check that no join happens for 16-bit variables, non-contiguous variables, a two-column gap, totals of 7 or 13, or a third adjacent run.